When an update is opened on a file whose object numbers sit near the highest number readers accept, the room check assumes every page of the document will be stamped. A file with many pages then gets rewritten as a whole copy even when only one page is stamped. The check should instead count only the pages actually stamped or added, plus what is drawn on them. Small stamping jobs on such files should then be appended in place.

Today BindDocument sets state.numbersLeft at the open by calling pdfw_numbers_left_for_update with the document's page count. pdfw_update_numbers_left reports that value, so a 300-page file whose last object leaves room for the document's share and 100 more is judged as lacking room, even for a one-page stamp. The page count is the wrong input because the real demand is only known once the page selection and stamps are set. So I make the open check only the document's share by passing 0. I then add pdfw_update_expect_objects, which recomputes numbersLeft from the expected page objects. The stamping side has to call it before the first write, when it knows which pages are stamped and how many objects each one takes. When there is no parsedState it does nothing.

The header comments need the same meaning: the flag is decided at the open from the document's share alone and can be revised later. A test should build a file numbered near the limit and check that stamping one page leaves the input as an unchanged prefix. It should also check that stamping every page produces a whole copy that stays at or below the maximum object number. On the raw road, which cannot renumber, the run should fail once its numbers run out and leave the file unchanged.